The HUD layout sprite module carries its own small helpers for finding a player's view, reading a layout element's point and showing or hiding a visual. Other HUD code offers the same jobs, so there are two ways to do each thing. I want one shared set used everywhere, with the layout sprite module limited to building and dropping layout sprites.

Today the layout sprite file defines gaHUDPlayerView, which returns the player's view from gaGame or null when there is no game. It also defines gaLayoutPoint, which reads the element matrix from gaLayoutManager and returns (0, 0) and false when the element is missing, and gaShowVisual, which sets the visual's shown byte and calls setVisible. The item locator and the hot-seat name overlay call these. The header comment even calls them "the small view and visual helpers the HUD items share", which is the wrong home for them. I'll move those callers to gaHUDSprites::playerView and gaHUDSprites::show from hudsprites.h, and delete the three functions and their declarations. I'll keep only gaMakeLayoutSprite and gaDropVisual, and trim the header comment to match.

The replacements must keep the same behaviour: null when there is no game, no-op on a null visual, and both the shown byte and the visible state updated. I still need to check that nothing else calls gaLayoutPoint. Pulling in hudsprites.h next to the anonymous-namespace names in these files could probably cause name clashes, so I'll give them item-specific names (Locator…, Caption…). A test should show the locator visuals still start hidden and the overlay borders still show.